The launcher-sim test for a one-character firstUrl only checks that, without an address argument, the loading window stays closed. It never confirms that the launcher window actually opens, so a launcher that quietly exits or fails early would still pass. The test should state positively that the launcher window comes up in that case. Its package settings need to be complete enough for the launcher to get that far. The file's formatting should also be tidied.

Today FirstUrlOfOneCharacterTakesTheAddressArgument builds a package with only firstUrl=1. It runs once with an address argument, expecting a request to the test server and a "status Failed:" line. It then runs once without an address, under an autopilot that just sleeps, and asserts only that "window open loading" is absent. An absence check proves little. If the launcher bails out before showing anything, the assertion still holds. One related launcher test is moving toward driving the program through launcher-sim and waiting for "window open launcher", and its package settings now include a gameheader entry. That suggests the launcher probably needs gameheader before it can reach its launcher window, though I still need to check the settings parsing to be sure.

So I'll add gameheader=http://h/enter? to this package's settings and assert that the plain run contains "window open launcher", keeping the existing check that the loading window does not open. Together these pin down the branch: a one-character firstUrl with no argument goes to the launcher window, not the loading window. The run with an address should be unaffected, since its loading path fails on the server's 500 either way. While I'm in the file, I'll fix the misaligned continuation of Simulate's parameter list and rewrap the long WriteLauncher and Simulate calls to fit the line length.